When a catalogue database operation fails, callers only get the error text. They cannot tell why it failed: a busy file, a damaged one, a read-only one or a full disk. Startup needs that cause to tell the user what is wrong in plain words, instead of showing a generic fatal message.

Today RunInTransaction, TDataBaseVersion::ReadVersion and CreateImagesTable all catch ESqliteError and copy e.what() into reason. The rollback-then-fail paths also roll back quietly. The engine's result code on the exception is thrown away, so a caller that wants to tell SQLITE_READONLY or SQLITE_FULL apart from SQLITE_BUSY has to pick through the message text. I will keep the code on the object as a public ErrorCode that starts at zero, which is SQLITE_OK. Returning it through another out-parameter would touch every signature. One protected helper, Failed, records error.Code and fills reason, and each catch calls it, so the three sites cannot drift apart.

ErrorCode is not reset on success. Callers should read it only after a false result, and I will say so in the header. Any other catch sites in these classes probably need the same helper, and that still needs a look. Tests should force a failure, such as creating the table on a read-only connection. They should check that the operation returns false, that ErrorCode holds the engine's code, and that reason still carries the message.